Card art is drawn as a plain rectangle, and cards are moving to scene-graph drawing with a texture of the decoded image. The decoded art should come out of the loader with rounded corners: transparent outside a given radius, untouched inside. This should hold for both colour and greyscale decodes, so the card's rounded shape survives without a painted clip.

Today decode_card_image reads the image and picks ARGB32_Premultiplied only when the source has alpha, otherwise RGB32. It returns straight away from the grayscale branch or after a format conversion, so there is nowhere to apply a corner mask afterwards. I will restructure it so the grayscale and colour paths both fall through. When the fit asks for a corner radius, the format is forced to premultiplied ARGB even for opaque sources, and the mask is applied last. A separate round_card_image_corners erases the area outside a rounded rect using DestinationOut with antialiasing. That stays correct whatever format grayscale_card_image hands back, because it converts if it has to. Painting-side code that compares the whole fit in art_variant probably needs to ignore the radius, since the face clip covers the corners anyway.

The test should decode a 100×100 image with radius 9, once in colour and once in grey. The result must keep its size and have an alpha channel. All four corner pixels must have zero alpha. Points just inside the curve, such as (9,9), edge midpoints and (90,90), must have full alpha. The centre pixel must match the unrounded colour or grey decode exactly.